The demo and command-line tools pass names to the component as UTF-8 and read its string results back as UTF-8, turning any byte that is not valid UTF-8 into U+FFFD. On a system where a name is stored in another encoding, such as Latin-1 written by some other system, a name that the component returns comes back mangled. If you pass that name back to existeArquivo or deletaArquivo, it no longer reaches the file. A name the tools print or return should be exact: when passed back, it must name the same file.

Every method wrapper in this demo file converts its string arguments with bstrFromUtf8 and its string results with utf8FromBstr (through resultadoTexto). The conversion header says what those helpers do: invalid bytes become U+FFFD, as the Windows conversion does. The direction from BSTR back to text has the same problem. Take a root like "Troca\xE7\xE3o" in Latin-1. Whatever the component returns about it, such as the upload name or the control-download path, gets printed and returned with replacement characters in place of the original bytes. Once that happens, the round trip cannot be undone, and the name no longer matches anything on disk.

The component itself works in ANSI text, so the cli side should speak the same code page as the component. That is UTF-8 on POSIX, where a byte that is not UTF-8 is carried through as it is. Both directions then have to be exact. I am renaming the pair to bstrFromText and textFromBstr so the names stop promising UTF-8, and I am rewriting the header comment to describe the new contract. I considered keeping the old names and only changing what they do behind them. That would leave every caller reading "Utf8" when the functions no longer mean it, so I am taking the rename even though it touches more call sites.

One case needs a decision: a BSTR that has no exact ANSI form. The component never returns one, since its results come from ANSI text, so textFromBstr can give the empty text for it, just as it does for a null BSTR. Approximating it instead would bring back the same lookalike problem. On the argument side, a byte sequence that is not UTF-8 must still map to a distinct UTF-16 form, one that maps back to the same bytes.

The callers have to switch over together. In this file that means criaInfraEstrutura, recuperaArquivoUpload, existeArquivo, deletaArquivo, geraArquivoUpload, recuperaControleDownload, disponibilizaArquivos, and resultadoTexto. Elsewhere it means convertArgument and the result printing in callMethod, plus the late-bound caller that converts the typed method name for GetIDsOfNames. Nothing else in these wrappers changes: they still call showCall with the same text and return the same values. The Windows back end probably needs matching care in how it reports directory entries, so that a name without an exact ANSI form is skipped rather than approximated. I still need to check that part.

For the test, I want a component-level case built on a Latin-1 root. Build the wide root from those bytes through platform().ansiToWide. Generate an upload, then read back both the upload name and the control-download path. Join them into a path under Work and feed that path to existeArquivo and deletaArquivo, expecting 0 from each. Then check the tree: the .ARJ file under "relat\xF3rio" must be gone, and the .DAT file must still be there. That pins down that returned names carry the original bytes rather than U+FFFD.